Restoring disk or partition images has gaps. After a partition is written, the next step looks it up by UUID, but udisksd may not know it yet. Nothing confirms that the kernel's partitions agree with the table just written. A file system with no read-only check passes verification unchecked. All three should be caught, or the restore leaves a disk that is wrong or untested.

Today the header declares waitForFileSystems, which waits up to 20 s for udisksd to know every file system on a whole disk by UUID. It also declares verifyFileSystems and readOnlyCheck, and readOnlyCheck returns empty for types like swap. Nothing handles the case where one partition was just written. Not every close after a write reaches udev, so a lookup by UUID right afterwards can fail. I want to declare rereadFileSystem(partition). It asks udev to reread the partition with a change trigger and settle, then reuses the UUID wait shared with waitForFileSystems, so the two keep the same 20 s bound. If the partition has no UUID, it returns true.

I also want partitionsMatchTable(disk). It compares each kernel partition's number, start and size against what partx reads from the table, scaling partx's sectors to 512-byte units by the disk's logical block size. verifyFileSystems gains a rule: a file system without a read-only check counts as failed, because it cannot be shown sound. I still need to check how verifyFileSystems treats swap and partitions with no file system, since readOnlyCheck gives swap an empty check. Tests should cover a table and kernel that disagree, a 4K-sector disk, an unknown file system type, and a UUID that never appears.